In the RecordingProgram test AFullLogFolderAtTheEndSendsTheLogHome, the Start call that passes "--start-logging" and the settings text pointing File Path at the full folder is one over-long line. It should be wrapped so it fits the project's line-length formatting. Test behaviour stays the same.

The test builds an environment with HOME pointed at a temporary home directory, then calls Start with the program, the "--start-logging" argument, that environment, and a settings string. The string is "[File]" and "File Path=" plus full.Path().string(), joined with CRLF line endings. All of this sits on one line, which probably goes past the column limit the formatter enforces, so a formatting check would flag the file.

I'll break the call right after the opening parenthesis and put all the arguments on one continuation line. That is likely the layout the project's formatter produces for a call that doesn't fit. The arguments, their order and the string's concatenation stay exactly as they are, so the waitForStarted assertion and the deadline loop behave the same. No new test is needed. It's still worth running the formatter across the file to catch any other long lines.